When the monitor account is below monlevel 4, the server takes the login and answers commands but drops keep-alives, so the link settles in "no answer" with cause Unacknowledged. Today it stays there even while the server keeps pushing its own log lines, which is misleading. Log lines the server sends on its own should show the link as live while they keep coming, and it should fall back to "no answer" once they stop.

Right now TLinkHealth::Answer, once FUnacknowledged is set, returns false for every decodable reply that is not a keep-alive acknowledgement. Only a keep-alive acknowledgement ends NoAnswer. This is deliberate: the replies to the link's own knocks (the login reply) must not make the state flip back and forth. But that rule also swallows the "[LOG..." lines the server sends unprompted, and those are real news that the link carries traffic. I'll add an Unprompted parameter that defaults to false, so existing callers keep their behaviour, and skip the early return when it is set. TMonitorLink::ClientRecvData can decide it by checking whether the trimmed result starts with "[LOG". It passes that through NoteAnswer, whose declaration gets the extra parameter too. The header comment on what ends NoAnswer needs updating as well.

Going live this way does not clear FUnacknowledged. So once the lines stop, the existing silence rule should bring back NoAnswer with cause Unacknowledged. The test should extend the scenario in which the server answers but never acknowledges. An unprompted line should make the link Live. Update should still report no change at 4999 ms after that line and switch the state at 5000 ms, with the cause Unacknowledged. After that, a prompted reply still must not count, and a real acknowledgement must still end it. The reported outage duration is then the 5 s since the last line.